Calling a runtime value as a function is a general operation on values, but it currently lives with the regex code. Sorting and max-by-key each repeat their own "is this a function?" check and call the native function directly. Calling a value should belong to the core value layer, with one behaviour everywhere, so that non-regex code does not depend on the regex module and error messages stay the same.

In this file, `append_replacement` sits in an anonymous namespace and uses `value_call` from the pyre headers to run a function replacement. Elsewhere, `keyed_elements` in sort and `value_max_by_key` check `key.is(ValueKind::Function)` themselves, return "object is not callable", and then call `key.function().fn` directly. That repeats what `value_call` already does, and it exists only because the helper is filed under regex. I will move `value_call` into the py layer, include it from there in this file and its callers, and let sort and max-by-key call it for each element. The behaviour stays the same. An empty input still never touches the key, because the loop does not run and max-by-key returns the empty-sequence error first. A non-function key still fails with the same TypeError on its first call.

I am also giving the file-local helpers named namespaces, here `substitution`, and qualifying the call in `pattern_sub`. This is probably so that same-named helpers from different files cannot collide if the sources are ever compiled together. The `ValueCall` test belongs with the runtime value tests: it checks that a function returns 5 for 2 and 3, and that an int, a str and None each give the "object is not callable" TypeError. The substitution test file's header comment should stop mentioning value_call.